The gravity and density correction screens show only the final answer: the API gravity at 60 F, or the density at 15 C. Users who check these figures against the printed tables cannot see how the number was reached. The working is missing: the temperature difference, the whole degrees used on Table 5A, the glass correction, the product group and its constants, and each substitution pass. Both corrections should be able to list their working step by step, in the order it is computed, with a short note on how each value is derived, so a screen can show it.

ObservedApiToApi60 and ObservedDensityToDensity15 already fill a correction struct with most intermediate values: deltaT, the observed density, the glass correction, the density at the observed temperature, the passes and the final result. Some of what a reader needs is thrown away, though. On Table 5A the typed difference t − 60 is rounded to whole degrees, and only the rounded deltaT survives, so 85.5 F would show 26 with no sign of the 25.5 behind it. Whether the temperature is at or above the base is a local bool that picks the signs in the glass factor and the exp term, and then it is lost. The density struct also keeps neither the table nor the observed density as typed, and the observed density is what chooses the Table 53B band.

I will store these facts on the structs rather than work them out again in a describer. Recomputing `t >= base` or the band later would copy the logic and could drift from it. So Api60Correction gains form, atOrAboveBase and the raw difference, and Density15Correction gains table, atOrAboveBase and observedDensity. The computing functions set them and otherwise behave as they do now. The existing local atOrAboveBase just reads from the struct field.

The describers live next to the computation, in this file, so the notes can quote the real coefficients: 0.00001278 and 0.0000000062 for 60 F, 0.000023 and 0.00000002 for 15 C, and the cut places taken from kPlaces60 and kPlaces15 rather than retyped. Two private helpers cover what both tables share. One writes the glass lines (a1, a2 and the hydrometer factor), and its note switches between "1 - a1 - a2, at or above" and "1 + a1 - a2, below". The other writes each pass's expansion coefficient, factor and density estimate. Only the first pass carries the recipe text, including exp(-x - z) or exp(x - z) by sign. Passes 2 onwards are bare, or eight passes would repeat the same paragraph. Output goes through the Working line collector, so header comments and screens format it one way.

There are edge cases. The "whole degrees used" line appears only for the WholeDegrees form. Table 53A always reports crude oils "any density". On 53B a found group gets its band text: 650 to 778.5 for gasolines, above 778.5 to 838.5 for jet fuels, above 838.5 to 1075 for fuel oils. When there is no group, a line says the density is below 650 or above 1075, so only the glass correction applies. K0 and K1 still print from the struct, probably zero there. The final density is always passes.back(), hence "the eighth pass".

The header needs the new fields, an include of working.h, and the two declarations with worked examples. The screens need a working panel that opens and grows the window. That panel probably adds its own line for the shown API value, which does not belong here.

Tests should pin the exact text for known cases in order, without requiring every line: 5A at API 35 and 85 F ending at 858.704 and 33.1204…, a 5B case below 60 F that checks the "below" note and exp(x - z), 53A and 53B cases, and a 53B density outside the bands. A screen test should type 85.5 F and check that the working shows both 25.5 and 26.